The PNG chart export can only draw one design's response, and it always shows the whole image. A `--compare` run has to produce a PNG that overlays every compared design. The chosen chart mode and region should also be respected, so the PNG matches the SVG export.

Right now `ChartPng` takes a single `DesignerRun`. It loads the painter once through a static `LoadPainter`, reports the painter's load error if the painter is missing, and passes `run.design` straight to `painter.paint`. That means it cannot know about comparisons, the power/output overlay mode, or the chart-only region. The file writer now calls every output with the options and a span of `NamedRun`, so this signature has to change to fit that table.

I'll take `const DesignerOptions&` and `std::span<const NamedRun>`. I'll build a `PictureOfRuns` from them and paint `picture.Picture()`, the same object the SVG export draws. I'm not rebuilding overlay and region logic here, so the two formats can't drift apart. Because `PictureOfRuns` holds pointers into its own overlay storage and the runs, it has to outlive the paint call, so a local is fine. One catch: the painter's entry point probably takes a design today, so its signature needs a look and likely has to accept the picture. A test should check that a compared PNG renders without error and that a single run still produces a PNG.